The seek-table builder and the sync-left read/write helpers reach directly into a scattered set of globals: the sync timestamp, the pending sync event, the swirl and pair kick values, the show random state, and the demo clock's elapsed time and position. The trace tool and the test fixtures each keep their own hand-written copy of that list. If any of these copies misses a piece, a replay or a seek leaves the live show in a different state from the one it started in. The player should save and restore the show's per-frame state as one unit, so that every caller covers the same fields.

Right now ReadSyncLeftState copies lastSyncMs, syncEvent.pending, syncEvent.timeMs and the four kick globals into a SyncLeftState one by one. WriteSyncLeftState writes them back, storing the time before the pending flag. BuildSeekTable goes further. It snapshots that struct, calls GetShowRandomState, reads demoClock.elapsedMs, and folds order/row/rowTick into MusicPositionWord. At the end it restores each piece with its own setter, including SetClockPosition. That is four separate mechanisms just to undo one replay. Nothing in the player checks whether they cover everything the replay changes.

The frame-state record in timeline/frame_state.h already carries these fields, and SaveFrameState/RestoreFrameState move the whole set at once. I'll route the player through it. BuildSeekTable then only needs one FrameState at the start and one RestoreFrameState at the end, next to the glrec mode handling, which stays as it is. The sync-left helpers stay for their callers, but they become thin views on the record. Read saves a FrameState and copies out the seven fields. Write saves the current record, overwrites just those seven, and restores it, so the clock and random state pass through unchanged. I could have kept the individual getters and just added the missing ones, but then the player would go on naming globals that the record already owns. That duplication is exactly the problem here. I also drop the direct include of the old layers/show_random.h path for render/show_random.h.

One subtlety is ordering. The old Write stored timeMs before pending, to match the sync callback. After this change that ordering belongs to RestoreFrameState, so I need to check that it still writes the time before the flag. Another is that the old clock restore went through the packed position word. I should make sure RestoreFrameState puts back order, row and rowTick as well as the derived positions, and not just the elapsed time. Otherwise a seek-table build would leave rowPosition/songPosition stale.

The trace tool's SetUpFrame and the test fixtures (EffectTest, SetClockState, formerly SetFrameState, which I rename so it doesn't collide with the record type) switch to the same save/SetShowStartValues/restore pattern, with SetFrameClock in all but EffectTest. Tests should check three things. First, BuildSeekTable leaves every FrameState field equal to its value before the call, including the random state, elapsed time and clock position. Second, a Write followed by a Read of SyncLeftState round-trips all seven fields. Third, Write leaves the clock and random state untouched.